The map catalogue dialog misbehaves on large or broken pages. When the download fails, the list stays empty and nothing tells the user why. A hostile or runaway page of up to 16 MB can offer about a million links, or addresses megabytes long. Listing all of them uses a lot of memory, and a list holding such an address takes seconds at every repaint.

What is wanted:
- Addresses longer than 8,000 bytes are not offered as map sets, since no server accepts them.
- The list keeps only as many leading entries as fit reasonable bounds.
- The user is warned when the list was cut, and told why when the download failed.
- Long texts from the web are shortened in these messages.

Today `RefreshList` clears the rows and fetches the page. If `Fetch` returns anything but zero, it returns without a word. Otherwise the links the parser finds are all listed, however many there are and however long their captions and addresses are. Nothing limits the size of what goes into the list widget, so the page size is the only ceiling. A 13 MB page with 998 nested links around a 1,000-character text per block yields close to a million rows, each with a 1,000-character caption. A single link can also carry a 15.9 MB address.

I handle the two sizes at different places. The link extractor drops any single address over a fixed number of bytes, `kMaxLocationBytes`, which is 8,000. That link is not a map set. Its text still belongs to any enclosing link, so `<a href=outer>outer <a href=huge>inner</a></a>` still gives the outer link the caption "outer inner". At exactly 8,000 bytes the address is listed; at 8,001 it is not.

For the list as a whole I want a small type in its own header that accepts links while they fit. It has two bounds: rows, and characters of caption plus address together. The defaults are 100,000 rows and 16 Mi characters. `Add` returns whether the link was kept, and `Cut` reports that one was refused. Once a link does not fit, the list stops taking links, even smaller ones that would still fit. I choose this over skipping ahead because it keeps the list a prefix of the page, so "the list shows its first N map sets" stays true. Captions of nested links are probably shared strings. I still count each one whole, so the bound stays conservative rather than clever. A caption alone over the limit leaves zero rows. After `Clear` the list is empty, no longer cut, and accepts links again.

In the form, once the list is full, nothing further of the page can be listed. I end the parse by throwing a private `EListFull` instead of reading the rest. Failure and cut are each told by one message, shown only after the fetch has ended and `FRefreshing` has been reset. That way the modal dialog does not open while a refresh still counts as running. A user cancel still says nothing. A failed fetch also clears `Label1`; a cut list leaves the label as it is.

The messages come from two functions so they can be tested alone, and they pass web texts through `ShownText`, which cuts at 500 characters. For a failed download the message is "The catalogue could not be downloaded from <address>: <reason>." The error detail follows after a carriage return when there is one, and an empty reason reads "no answer". For a cut list the message reports the first N map sets, with a separate wording when N is zero: "the part that could be read offers no map set". The parser also probably needs its own bounds on attributes and tree bytes, so the nodes themselves stay small.

The tests should pin down several things:
- The 8,000/8,001 boundary, plus a 15.9 MB address, with the outer caption preserved.
- The list's prefix behaviour by rows and by characters, including a list filled to the last character and one over by a single character.
- Recovery after `Clear`, and the default capacities.
- The exact message texts, including the long-text cuts.
- In the form, both huge pages: the expected row count, the first and last rows, a single warning equal to the cut message, and peak memory of the listing kept under 100 MB where it can be measured.